The spectral shaping and output stages do their numerical work inline: the taper arithmetic, the integrate/differentiate step and the inverse synthesis with its min/max scan all sit inside the stage bodies. They also keep a spectrum twice, once as parallel real/imaginary arrays and once as complex lines. The taper takes four loose corner arguments, and spectrum completion needs a separate length passed beside the array. I want this arithmetic to be reusable and testable on its own, with one copy of the spectrum and the frequency grid grouped together. Behaviour and printed output must not change, and the tests should follow the new shape.

Today spectral_shaping zeroes the first line and then walks lines 2 to ndata. For each it computes omega as (k-1)*dom and gets the taper factor from taper_factor(omega, oml1, oml2, omh1, omh2) when nbd selects the band pass. It scales the line read from xr1/xi1 and then divides by i*omega or multiplies by i*omega depending on nyes. output_stage calls complete_spectrum(fx1, nf), runs wvfast, divides by dur into xr1 and tracks the max and min in the same loop. That is three pieces of arithmetic tangled with the RunState fields and the prompts. The xi1 array, and xr1 in its spectral role, exist only so shaping can read a copy of fx1. That is why the amplification test checks that they stay equal to fx1.

I keep the prompts and the records output in the stages and move the pure maths behind small functions. Shaping becomes shape_spectrum over the line span, taking dom, a Shape enum mapped from nyes by a local shape_of, and an optional pointer to a Taper. The taper is null when no band pass is requested. The four corners become one Taper aggregate, so taper_factor takes (omega, Taper). Completion takes a sized view, so complete_spectrum(b) gets its length from the array or span. Synthesis returns the extremes instead of writing amax and amin through the state. The frequency helpers line_omega and line_hz take over the repeated (k-1)*dom and /kTwoPi expressions. The other obvious choice is to keep the free functions with long argument lists and just delete xr1/xi1. That would leave the taper order mistakes and the nf/array mismatch possible at every call site, so I prefer the grouped types.

The edge cases must survive exactly. The taper with equal corners must not divide by zero: 1.5 with {1,1,3,3} gives 1 and 3.0 gives 0. Reversed corners, where omh1 < oml2, let the falling ramp take over. oml1 >= omh2 must pass nothing. The default upper corner 99999.9 becomes a named kOpenCorner, and the printed final OM must still equal (ndata-1)*dom. Line 1 must still be zeroed. The completion must still mirror lines 2..nf/2 into the upper half conjugated and leave line nf/2+1 and line 1 untouched.

Elsewhere, dom, dur and nom move under state.grid, and the amplification arrays are split into amp1/amp2. The soil test now reads a unit name through rec::unit_name. The fixtures need updating to write grid.dom and grid.nom and to stop filling xr1/xi1. The assertions that mirror fx1 into xr1/xi1 go away. xr1 probably remains as the time-domain output buffer, since synthesize writes into it. I still need to check any other readers of xr1/xi1.

In this test file the includes switch to the new shaping and synthesis headers. The taper cases move to the aggregate form with the same expected values. The Shaping fixture sets state.grid.dom and fills only fx1. The Hermitian tests call complete_spectrum with the array alone for lengths 4 and 16, and keep checking the conjugate mirror and the untouched middle and first lines.